Calls of module functions are only fully specialized when they pass four or fewer arguments. Calls with five to eight arguments, and every call that relies on trailing default parameters, go through a generic path that reads the count at run time, loops over arguments, and cannot be turned into the throw-passing form used for direct calls. These are common call shapes in scripts. They should get the same fixed-count, straight-line entry as small calls, up to the eight arguments the variable stack already takes directly. Calls that use defaults should also be able to hand a throw back.

Today `ModuleCall` sets `CallModule` and then refines it. If `EntersWithDefaults` holds, it uses the single non-template `EnterModuleFunctionWithDefaults`. That function reads `lowered.count` at run time, pushes the missing defaults, and enters with `EnterLowered<-1>`. If `EntersWith` holds, counts up to `kFewStackArguments` (4) pick `EnterModuleFunction<0..4>`, and anything larger gets `EnterModuleFunction<-1>`. `PassingCall` knows only the five small module entries. So a call with five to eight arguments, or any call using defaults, never becomes a passing call, and its argument loop is never specialized.

The variable stack already accepts up to `kMaxStackArguments` (8) arguments directly, so the cap at four is the only limit here. I will extend `kEnter` to nine entries and index it with `op.count` directly. That relies on `EntersWith` never holding for more than `kMaxStackArguments` arguments. The comment on the constants says so, but I still need to check `EntersWith` itself, because the bounds check is no longer there to catch it. For the defaults path, I will make `EnterModuleFunctionWithDefaults` a template on `kCount` and `kPasses`, like `EnterModuleFunction`. Its `kCount` is the callee's parameter count, not the call's argument count, because all parameters are on the stack when the callee is entered. That count is what goes to `EnterLowered<kCount, kPasses>`, and it also bounds the loop that pushes the defaults. `ModuleCall` picks `kDefaults[count]` from the lowered callee when count is at most eight, and otherwise keeps the `<-1>` form. Index zero also holds `<-1>`. A defaults call needs at least one parameter to fill, so that slot should never be used, but the table stays total.

The alternative the code suggests is to leave anything above four on the `-1` path and specialize only the defaults. That would still leave the five-to-eight shapes unable to pass throws. Instantiations up to eight cost some code size, but the tables stay small and the limit matches the stack's own.

`StackArgumentsFor` has to change with this. It currently sends every non-negative `kCount` to the `kFewStackArguments` instantiation. With counts of five to eight now reaching it, those would land on the instantiation meant for four. I will send only counts 0 to 4 to the small one and everything else, including `-1`, to the `kMaxStackArguments` one. The defaults entry still evaluates its arguments with `StackArgumentsFor<-1>`, because its `kCount` is the parameter count and says nothing about how many arguments the call passes. For the unrolling, `StackArguments::Evaluate` and the naming loop in `VariableStack` get `#pragma GCC unroll 8`. When the count is a constant, each loop collapses to straight-line code, and eight covers the largest specialized count.

`PassingCall` then needs matching rows. Entries 0 to 8 of `EnterModuleFunction` and entries 1 to 8 of `EnterModuleFunctionWithDefaults` go in `kModule`, and their `true` twins go in `kModulePassing` at the same positions. A `static_assert` keeps the two table sizes equal. The `<-1>` forms stay out, so callees with more than eight parameters keep today's non-passing behaviour. That is a deliberate boundary, not something this change tries to cover.

Tests should pin down several things. Calls with exactly four, five and eight arguments should return the right values, and so should a call with nine, which keeps the generic path. Calls to callees whose last parameters are defaulted should work when one argument is omitted and when several are, with parameter counts of one, eight and nine. A throw raised inside a callee reached through a five-to-eight-argument call, or through a defaults call, should come back out correctly in the passing form. Finally, argument evaluation that throws partway should still abandon the stack arguments cleanly at each of these counts.